The instrument is passed around as a bare int from 1 to 4, which each place decodes on its own. The MIDI export in ExerciseFile::Save clamps the number and indexes its own private table of names. I want the instrument to be one typed value, with a single source for its name and its MIDI program. That way the exported track name and sound cannot drift from the rest of the program.

Today Save clamps exercise.instrument to the range 1 to 4. It indexes a file-local INSTRUMENT_NAMES array to get options.notesName and passes the clamped int to MidiWriter::Program. That function maps 2 to 33, 4 to 105, and everything else to 25. The name list duplicates knowledge that probably also lives in the tuning and tuner-text code. The int also lets any caller pass nonsense. Exercise and Settings are switching to an Instrument enum, and MidiWriter::Program now switches over that enum. So this file should ask for the name through a shared InstrumentName helper and hand the enum straight to Program. The local table and the clamp go away.

The clamp used to cover out-of-range values. The enum can still carry one, since the tests build static_cast<Instrument>(9). Program falls through to 25 after its switch, so that stays covered. InstrumentName's handling of such a value still needs a look; the tuner text shows an empty name for 9. A test should pin the track name and program for each of the four instruments.